The Define Button dialog is only an empty window titled "Define Button". A user cannot give a user button a caption or a script through it. The main window needs a working editor that takes a button's caption and script lines, hands them back, and refuses a script that will not fit a button instead of accepting it silently.

At the moment TfDefineButton is a bare QDialog built inline. It sets only its object name and title and has no controls, so the main window has nothing to fill or read back when the user edits a button. I am giving it a line edit for the caption, a plain text edit for the script, and OK and Cancel buttons. I am also moving the constructor out of the header so the widgets get built in the source file. The interface is SetButton, GetCaption and GetLines, so the main window, probably through EditUserButton and ShowDefineButton, never touches the widgets. TfSendFilePopUp gets its constructor moved out the same way, but it hands its delay line edit to the main window through DelayEdit.

The script has limits: kMaxLines at 100 and kMaxLineLength at 599. I am overriding accept() so that when OK is pressed on a script that breaks a limit, the dialog shows a message and stays open, and the user's text is not lost. GetLines drops empty lines. The limit check should probably count the lines that are kept, not the blank ones. Tests should pin down that blank lines are dropped, and that exactly 100 lines and exactly 599 characters are accepted while one more of either keeps the dialog open.